Several places still undo a partial operation by hand-written try/catch-rethrow blocks. One example is TQVXBitsArray::LoadFromStream, which drops half-read bits if the read fails. These blocks are noisy and easy to get wrong. Cleanup-on-failure should be expressed uniformly and read clearly, with the same behaviour as today.

Today LoadFromStream resets the array, sizes it to bit_count, and when bit_count is at least 1 wraps StreamReadChecked in a try block. On any exception it calls SetSize(0) and rethrows, so a failed read never leaves bits that don't match the count. The logic is right; the form is the problem. The same catch-all-and-rethrow shape shows up in the lock manager, the data set and the SQL update code. I'm converting all of them to the project's scope guard so the undo is declared next to the thing it protects.

Here the guard is armed just before the read, runs SetSize(0) only if we unwind, and is dismissed once StreamReadChecked returns. The other path, RunNow, is for cleanup that must happen on both outcomes, and it doesn't apply here. I keep the comment explaining why the size is dropped. A test should feed a truncated stream and check that the count ends at zero and the exception still propagates. A good stream should load unchanged.